The settlement ("Rozliczenie") and the KP/KW cash-document actions on the main window find their data root through global, context-free lookups that ultimately rest on the process's current directory. So a test, the benchmark program or any second setup can only point them at a data tree by changing the working directory. I want these actions to use the data root the application was started with, passed down explicitly, so that the main window, the cash-document window and the settlement printout all agree on one root. Tests can then run against a temporary tree without touching global state.

Today `SpeedButton21Click` gathers the settlement data from the form. It then calls `drukujRozliczenie` with `baza.korzen()` for the local root and a parameterless `korzenCichy()` for the network-following root. `otworzKasowy` also calls `korzenCichy()` with no context. `podlaczRozliczenie` wires the panel's and the main window's signals to these functions through lambdas that capture only the windows. Nothing in this path knows which session it belongs to. Where the roots come from is decided elsewhere, and in the startup code that is the current directory: `utworzGdyBrak(QDir::currentPath())`. That is the coupling I want to remove.

My plan is to introduce a session object that owns the data root. `OknaLokatio` builds it from `korzenLokalny()` and hands it to `Tbaza_f`, `Tkp_f` and the other windows. In this file, each of the three functions gets a `Sesja &` as its first parameter. `korzenCichy` and `korzenSprawdzony` become functions of the session. `drukujRozliczenie` takes the session in place of the separate local root, so the settlement no longer reads the root off the main window. I could have kept pulling the root from `baza`, since `Tbaza_f` now holds `m_sesja`. But then the print path would depend on the window as a root provider, and the network-following root would still need the session anyway. Passing the session explicitly keeps one source of truth. `kasoweZRozliczenia` keeps its string-root parameter and simply receives `korzenCichy(sesja)`. That leaves it easy to test with a plain directory, and the existing `BrakPlikuFirmyNieOtwieraOkna` test already calls it that way.

The lambdas now capture `sesja` by reference alongside `baza`, `panel` and `kp`, including the inner lambda produced by `kasowy`. The session must therefore outlive every connection. In `OknaLokatio` it is a member initialised before `baza`, and it probably needs to be declared before `baza` so the initialisation order holds. I still need to check the header. Every caller has to change too. That means the declarations in the header (with a forward declaration of `Sesja`), `dokonczStart`, `PozostaleOkna`'s constructor, the benchmark `main`, and any other place that constructs `Tbaza_f` or `Tkp_f`.

For tests, the existing cases should build a `Sesja` over `drzewo.korzen()` and pass it to `Tbaza_f`, `Tkp_f` and `podlaczRozliczenie`. They should then confirm that the settlement and the KP/KW windows are still filled from the company file and cost registers under that tree. The case with no company file should still leave the window hidden and show exactly one message. This pins down that the root comes from the session rather than from the working directory.